Every Modbus exchange, serial or TCP, pays for coroutine waits even when nothing needs waiting for. The inter-request gap is awaited on each attempt even when it has already elapsed. On TCP, the connection-ready wait is set up even when the connection is already made. In a fast scan with many points these needless suspensions add overhead to the hot path. Exchanges that have nothing to wait for should go straight to framing and sending. Behaviour must stay the same when a wait really is due.

Right now ExchangeSerial always does co_await KeepGap(pace) before framing, and again on each retry after BetweenAttempts. ExchangeTCP always goes through WaitFor with a TCPReadyForRequest predicate, then KeepGap, on every attempt. In the common case the gap since the last exchange has already run out and the selected host's connection is up. Even then each call builds and suspends into a coroutine, and WaitFor probably sets up its pass counting and pacing machinery. That is cost per step of every exchange for nothing.

The fix is to check cheaply first and await only when it is needed. I guard each KeepGap with GapLeftMs() > 0. On TCP I test TCPReadyForRequest() directly and enter WaitFor only when it returns false. The ReadyPasses limit and the early co_return of an empty ExchangeResult stay as they are on that slower path. I could make KeepGap and WaitFor return at once internally instead. But a coroutine that returns at once still costs a frame and an await, so checking at the call site is what actually skips the overhead. One thing needs a look: whether KeepGap does anything besides waiting. The comment says framing, not the gap, marks the link as used, but I should confirm it has no side effect that is now skipped when no gap is left. The same goes for any once-per-attempt bookkeeping inside WaitFor.

Tests should pin down these behaviours. A serial exchange with the gap elapsed sends with no wait. A pending gap is still kept, both before the first attempt and on retries. A TCP request on a ready connection sends at once. A not-ready connection still waits and gives up after ReadyPasses.